The Create Outline benchmark measures tracing on only one picture: a 60 x 40 mm sticker exported at 600 dpi, about 1.3 megapixels. Users also trace pictures that fill a whole A4 page. At 600 dpi such a picture is 4960 x 7015 pixels, more than twenty-five times as many. How the blur, the Velmora clean-up chain and the whole trace command cope at that size is never measured, so a slowdown that only shows on large pictures goes unnoticed. I want the benchmark to also time a full-page A4 picture, alongside the existing sticker figures.

Today the picture size is fixed at file scope. kWidthMm, kHeightMm and kDpi give kWidth, kHeight and kPixels. Everything reads those constants: StickerRgb, the default-constructed Rasters, SetPixelCounters and the TraceMode setup. The placement on the page is also literal, with the picture at 20 mm across and 200 mm up. Adding a second size means the size has to become a parameter instead of a global. The clean way is a small value type that holds the millimetre width and height plus the page offset, and that computes width(), height() and pixels() at 600 dpi. Then kSticker and kA4 can be two constants of that type. The A4 one is 210 by 297 with its corner at 0 and 297, so it covers the page the simulated document opens with.

I could have kept the globals and added a second set of A4 globals, but every function would then need duplicating or a flag. Turning the size into a parameter that Google Benchmark's BENCHMARK_CAPTURE can pass fits the file better. It already uses BENCHMARK_CAPTURE for the edition and chain arguments. So StickerRgb takes the size, and Rasters gets an explicit constructor that stores width, height and pixel count. Its members are initialised in declaration order, so size, width, height and pixels must be declared before rgb, grey and out. SetPixelCounters takes the pixel count so the Mpx/s rate stays right for either size.

I don't need A4 variants of every filter. Threshold, grey conversion and the morphology filters are simple per-pixel or small-window passes, so they just take kSticker. The 15 x 15 blur is the expensive step and likely to scale badly, so BlurBitmapFilter gets both sizes. WholeChain gets an A4 run of the Velmora chain, BlurAndClosingChain, because that is the one with the blur. TraceMode gets a Velmora A4 run through the simulated host. The sticker registrations keep their names Velmora and Quenrix so earlier results stay comparable, and the A4 ones are named A4 and VelmoraA4.

Iteration counts need care. A full A4 frame is about 35 million pixels, and with an RGB copy, a grey copy and an output buffer that is well over 100 MB per Rasters. Letting the library pick iterations would take far too long. I pin the filter and chain A4 runs to 3 iterations and the A4 trace to 1. The sticker trace keeps its 5. The TraceMode loop also builds a hostsim::Raster pixel by pixel, so the index arithmetic there must use the size's width rather than kWidth.

One edge case is the outline check at the end of TraceMode. On the sticker the trace gives exactly one outline, and the run is skipped with an error if it does not. The drawing scales with the picture, since the ellipse is 0.45 of each dimension and the star is relative too. So on A4 it should still trace to one outline, but that is worth watching on the first run. The pixels counter in TraceMode must report the size's own count.

Benchmarks aren't assertions, but a first run should confirm that the sticker figures stay in line with before and that the A4 trace reports one outline rather than the skip error. The file's header comment should say that an A4 picture is now timed too.